The folder dialog's logic for walking folders and drives is tied to each front end: the Windows dialog and the Linux directory list each hold their own rules and error handling. The dialog's shared logic should reach folders and drives through the platform system. That way both systems behave the same and the logic can be tested without real disks.

Right now the Windows system class offers AppPath, PathSeparator and DefaultBitmapFolder, but nothing for walking folders. So frmSelectPath works out drives itself, with folder.substr(0, 3) and pw::DriveProblem, and it catches RuntimeError inline. The Linux DirectoryList has its own Normalize and Subfolders helpers. The abstract system interface now declares a pure virtual folders() returning Folders&. The Windows system therefore has to provide it, or it will not compile.

I'll add a WindowsFolders member, m_folders, and return it from the override, so the object lives as long as the system. That means including platform/windows/folders.h. The drive-change and double-click handling moves into the rotation's ctrDrive_Change and ctrDirectory_DblClick, which probably use folders() to reach this. The Linux side probably still needs its own system class to return its LinuxFolders the same way, and that needs a look. A test should check that folders() keeps returning the same object on every call. It should also check that drive and subfolder lookups made through it agree with what the dialog shows.